The map model holds everything about a map except the ability to show it. Drawing the visible part, colouring the minimap and radar image with the world's palette, and turning GAF sequences and 3D models into sprite textures all depend on the map view. The view also holds the palette tables and the default sprite. The map model should draw itself through the rendering device and make its own terrain and sprite textures, asking the game data only for palettes and the placeholder sprite. That keeps the model testable without the editor's windows.

Today MakeTileTexture loads a TerrainImage, hands its pixels straight to m_device->CreateTexture as ARGB1555, and keeps only the 1555 pixel vector in TileTexture so the minimap and radar can be built without reading textures back. Drawing tiles, features, units and start positions, and making feature and unit sprites, have no place in MapData yet. The MapGameData interface answers catalogue lookups but has no palettes and no default sprite. So those pieces can only live in the view, which reaches into the model's internals to do them.

I'll declare the drawing in the header and implement it in its own file. Draw opens nothing itself: the view has already begun a frame. Draw sets colour-key mode, then draws tiles, features, units and start positions as single textured quads through one DrawQuad helper, which does nothing when the texture is null. Sprite textures use 0x7C1F as transparent, which the device sees as 0xFFFF00FF. DrawHeightSeams stays separate and const. It marks blocks of 16 x 16 cells whose heights differ by more than 32. Draw itself is not const, because a cell whose feature id names no feature type gets cleared while drawing. I'd rather document that than hide it behind mutable state.

The tile loop needs care at the edges. The on-screen tile step is clamped to at least 1, because at a very small zoom it would truncate to 0 and the visible range divides by it. The column and row ranges are clamped to the tile grid. A tile can also name a square its picture does not hold. That matters more now because section textures take their size from the section, so the picture may be smaller or larger than width x height. TileTexture therefore keeps the whole TerrainImage rather than a bare pixel vector, and gains HoldsTile. It checks both the tile grid (widthCells / 2, heightCells / 2) and the picture's real size in 32-pixel tiles. Tiles that fail are skipped. MakeTileTexture goes through a private CreateTerrainTexture and moves the image into the struct.

For sprites I'll split the work into small static steps that can be tested on their own. ReadGafFrame returns a frame owned by a unique_ptr whose deleter calls GafFile::FreeFrame, so early returns never leak. It refuses frames larger than 2048 on either side. DrawGafFrame produces an IndexedSprite, and CreateSpriteTexture colours it. Model rendering goes through RenderModel and MeasureModel. The engine's model drawing is process-wide, so the comments say callers hold ZP3D_MUTEX. A one-pixel GAF frame stands for the view's shared default sprite. That sprite comes from a new DefaultFeatureTexture on MapGameData, and it is marked shared so it is never released.

MapGameData gets FindWorldFeaturePalette, FindWorldPaletteRGBA and FindSidePalette as virtuals that default to null. Existing implementations keep compiling that way. With no palette, sprites come out without texture and the minimap and radar use index 0 throughout. LoadRadarPalette sorts the world palette by brightness. FindNearestColour then searches only entries within 40 of the target brightness. Stored minimaps depend on which index it picks, ties included, so its ordering must stay deterministic. The header now pulls in gaffile.h and <memory>, and forward-declares ModelNode and TntImage. The terrain records header includes terrainimage.h.

The whole-map round-trip test needs a world palette. I'll give it red, black and white at indices 1, 2 and 3 with green elsewhere, so the minimap and radar colours can be checked exactly. The tile assertions move from red.pixels to red.image.pixels, still 64 x 32. Further tests should pin down HoldsTile when the picture is smaller than the grid, the zoom clamp, colour-key transparency in CreateSpriteTexture, and nearest-colour tie-breaking.